The report element kind names (Text, Field, Barcode, Line, Rectangle, Image) never show up in the translation files. The UI asks for translations at runtime, but lupdate never extracts these strings, so translators can't localize them. They should reach the catalog like the app's other captions.

ElementKindTitle indexes a plain C string array by the ElementKind value and passes the result to QObject::tr. The runtime lookup happens, but lupdate only extracts literals it sees inside tr() or a marker macro. A variable argument tells it nothing, so these six titles never reach the .ts files. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "QObject" context. That matches the context QObject::tr uses for the lookup, and it leaves the array type and the indexing unchanged. Calling tr on each literal instead would translate too early and lose the plain table. Format captions and messages elsewhere use the same marker approach.

The indexing is unchanged and still assumes the enum order matches the array. After this I should regenerate the translation sources. A test could check that each ElementKind maps to its English title when no translator is installed.